The trainer records the player's mistakes but gives no way to practise them. Add a practice mode to the Trainer menu that deals hands like the ones the player got wrong and judges each hold at once. It should play at the machine's stake and value holds the way the trainer currently does.

Today MenuCommand has Values, Record, StrategyTable, Help and Analyse. MenuOutcome carries title, lines, help and analyser, so each front end knows what to open. I'll put a Practice command after StrategyTable, before Help and Analyse. The enum is std::uint8_t, and Help and Analyse get new numbers. The web build passes commands as ints, and that mapping still needs a look. MenuOutcome gets an optional PracticeStart holding the mistake lines as strategy::TableLine, a Currency stake and a strategy::Policy that defaults to Double. That means including strategy/drills.h here. Putting a self-contained start in the outcome mirrors AnalyserStart. It keeps the Qt dialog and the web practice entry points off the midend.

In runMenuItem, the stake is the machine's bet. If that bet is off the stake ladder, it falls back to the lowest stake, since the engine rejects other stakes. The menu item goes through the trainer helper, so it needs the trainer on. A test should check that running it with the trainer off isn't taken. After a missed three of a kind, the outcome should carry exactly that line, the game's stake and the trainer's policy.